The device worker counts as busy whenever any job waits or runs. A job that keeps re-posting itself, such as a stream of lighting frames, therefore keeps the worker from ever being idle. Anything that waits for idle then times out, or never sees idle, while a frame stream is going. Idleness should ignore this self-renewing work and reflect only real, one-off device work.

Today IsIdle and the WaitIdle predicate both check queue_.empty() && !running_. A frame pump that posts its next frame from inside the running job always leaves either a queued job or running_ set. So IsDeviceWorkIdle, and anything built on it, can never see idle while frames flow. I want a job to be markable as background when it is posted. Pending carries that mark, and Run records it in runningBackground_ when it takes a job. Idleness then means the running job, if there is one, is background, and every queued job is background. I put that check in one IdleLocked helper, called under lock_ by both IsIdle and WaitIdle, so the two cannot drift apart.

An alternative is to keep frame jobs off the queue entirely, but then keyed de-duplication and Stop's draining would need a second path. The flag defaults to false, so existing callers keep their meaning. PostDeviceWork needs to pass the flag through. A test should check three things: a queued background job alone reads idle; a running background job with a normal job queued behind it reads busy; and WaitIdle returns true while a background job keeps re-posting.